The desktop settings pages, the first-run wizard and the recover dialog all reach their stored keys through one catch-all desktop settings header. The transport-related keys (record and play devices, channel, volumes) are needed by shared code too. They should live with the transport code, so each consumer depends only on the keys it uses.

Today this record-setting page includes the desktop-wide settings header and aliases `Keys` to `DesktopSettings`. It reaches the record device, channel and volume keys through that alias. Those keys are really transport concerns, and the catch-all header couples the page to every other desktop key. The key definitions are moving into a transport key namespace under the shared tree. Recover-window placement keys and control-input keys are getting their own homes as well. So this page should include the transport keys header and point `Keys` at `TransportKeys`.

Keeping the `Keys` alias means no call site in this file needs to change, which keeps the edit small. The playback page and the wizard test get the same treatment. Files that pull from several new namespaces, like the settings page and the recover dialog, probably read better with using-directives. I still need to check that every `Keys::` name this page uses exists in `TransportKeys` with the same type and default. The wizard test, which checks what Finish stores and that Cancel stores nothing, should keep passing unchanged.